The benchmark suite times only the decoding of one typical PDU. It does not say how a full-length message performs in each alphabet, whether decoding or encoding. The 7-bit alphabet handling is being reworked: Greek capitals, the currency sign, the euro and escapes are now treated as proper alphabet characters. We therefore need figures showing the cost of a full 160-septet 7-bit message next to a full 70-unit UCS2 message, for both decode and encode, taken in the same run so the two can be compared. The benchmark should also refuse to report timings for a sample that does not round-trip.

Today the benchmark file has DecodeTypicalPdu and the store benchmarks (load, sort, save on a store built by MakeStore). Nothing measures a message at full length, and nothing measures encoding. The GSM alphabet code is changing: it gets a Unicode table for the default alphabet, an extension table in which the euro is its own character, and a Latin-to-GSM lookup. The 7-bit path is where cost could move, so I want numbers for it that sit beside an unchanged reference.

My reference is UCS2. A 7-bit figure alone says little across machines. A 7-bit and a UCS2 figure from the same run can be compared directly. So I add four benchmarks, decode and encode for each alphabet, and state in the header comment that the 7-bit figures are read against their UCS2 counterparts. Each message fills its alphabet's limit: 160 septets of plain Latin text that varies a digit so the text is not a single repeated pattern, and 70 units of Cyrillic cut with resize.

For decoding I need a received message, not a submit. I could write the hex by hand, but then packing septets and keeping UDL correct would be error-prone. Instead I build a SUBMIT through sms::EncodePDU. I know its layout up to the user data: SMSC length 00, first octet 11, message reference 00, address length 0C, type 91, six address octets, PID 00, the DCS, and validity FF. Everything from the user data length onward starts at offset 2×(5+6+3). I put a DELIVER header in front of that: first octet 04, the same twelve-digit international number, PID 00, the DCS from sms::IntToHex2, and a fixed time stamp. This relies on the encoder writing exactly that header for a number of twelve digits with dcs 0 or 8. If a later change to the encoder shifts that layout, the slice silently breaks.

That is why both helpers check their sample before the timing loop. Decode decodes once and calls state.SkipWithError unless the result is PduResult::Decoded and the text matches. Encode skips if EncodePDU returns an empty string. A broken sample then shows up as an error instead of a fast but meaningless timing. The same check also confirms that plain Latin text survives the reworked tables. Inside the loops the results go through DoNotOptimize, and SetItemsProcessed reports messages per second, as DecodeTypicalPdu already does.

The sample data stays inside the benchmark file. Correctness of Greek capitals, the currency sign, and escapes belongs to the PDU tests, which are being extended at the same time. The benchmark only needs samples that round-trip, and the pre-loop check pins down exactly that.